Today only a few result views, such as bending stress, bending design forces and bearing capacity, are wired up and verified to open from the results tree and the menu. The remaining result leaves (shear forces, shear stress, slab reaction, ground reaction, pile reaction, stirrups, maximum and minimum rebar, uplift) need the same guarantee. Double-clicking a leaf and choosing the matching menu command should both open the correct dialog. Otherwise a user can pick a result and get nothing, or the wrong window. This routing should be covered by tests so it cannot silently break.

The routing test file currently checks only that a tree double-click opens bending stress followed by bending design forces. The command table, meanwhile, is gaining entries for shear force, shear stress, stirrup, uplift, anchorage positions, max/min rebar, slab rebar and the three reaction commands, each with its own Run function. Nothing yet proves that every tree leaf and its menu command reach the dialog with the expected title. I want one test that walks every newly routed result leaf and drives both entry points.

The tricky part is enabling. Several commands are probably greyed out unless their check is on. So the test first sets StirrupCond.StirrupCalc, DesignCond.MaxRebarCheck and MinRebarCheck, and DesignCond.UpliftCheck. It also sets a nonzero WaterLevel.WaterOutHeight, since uplift likely depends on water outside the box. The results must also count as valid, so BoxResultsValid is set to 1 and StressCheckPending to 0. Pile reaction should only appear for a piled support, so each case carries its own DesignCond.SupportType: 2 for piles and 0 otherwise. That means the test needs the CheckMethod, DesignCond and LoadInput model headers. I could write nine separate tests instead, but a table of leaf, command, support type and expected title keeps the shared setup in one place. Streaming the title into the assertion message still shows which case fails.

For each case I clear the opened list, double-click the leaf, dispatch posted messages, then post the menu command and dispatch again. The modal hook records each dialog's template title and returns OK. The test requires exactly two dialogs, both with the expected title. That fails on a missing route, on the wrong dialog, and on a command that opens twice or chains into another. I reset the modal hook at the end so later tests are not affected. The shear force and shear stress cases matter especially: both share one dialog class with a different mode, so their titles have to differ.

Anchorage positions and approach-slab rebar have no leaf here. The layout test and the slab-rebar dialog tests in other files cover those dialogs instead.